Starting a conversion makes the window wait on disk before anything visible happens. First the list of files gone from disk is pruned, which for a card means reading it again. Then every data file under the chosen rows is given a display name, which means reading its header. On a slow card or a large folder this shows as a freeze. The run should start at once, and rows of files that turn out to be missing should still leave the list once the run has met them.

Today the convert command in ConversionRunner::Install calls explorer->DropGoneRows() on the UI thread before starting. That call now goes through Recheck, and for a card I am making it read the card again on a worker. Start then builds ConversionFiles through location.ObtainAllDataFiles(row), which wraps each data file under a folder row in a new LocationItemAdapter, and asks for its DisplayName. Both steps touch the disk synchronously. Naming is what costs, because it reads the header. So I collect plain items with the new LocationAdapter::DataFilesOf(row->Item()), which walks the children without adapters. The worker then names each file as it converts it, keeping the name in m_name so it can show the user and report each file.

Pruning still has to happen, just after the run rather than before. The worker already meets missing files while converting and lists them as not converted. I have it record that in m_foundGone. In Complete I read FoundGone() before resetting m_worker and emit FilesGone ahead of Finished. Install connects FilesGone to the window's explorer, which calls DropGoneRows. The command now starts only when an explorer, a current location and a current item all exist. The progress title still comes from current->DisplayName(), which is one row and already named. A test should check three things: Start does not call ObtainAllDataFiles or name any file, a run with a deleted file emits FilesGone before Finished, and a clean run emits only Finished.